The link's fixed waits are scattered as hard-coded constants: the pause after sending, the keep-alive idle thresholds, and the TEST-mode retry pause and attempt count. Tests that wait out a silent instrument therefore run at full real time. These waits should be settable per session and per test, so such tests can run faster while the programs keep using the real values.

Right now InstrumentLink::exchange waits a file-local PauseAfterSend of 0.1 seconds after each write. KeepAliveTick compares idle time against PingAfterIdleSeconds and IdleLogSeconds. The sensor refresh takes its retry pause and attempt count from a timing member inside its own context. Because each of these lives in a different place, nothing can swap them all together. The link is the one object every exchange and procedure passes through, so I am giving it a ProtocolTiming member, along with timing() and setTiming(). The default-constructed value holds the real waits. Callers read their waits from c.link.timing() instead of keeping their own copies, which also means the context-level timing goes away.

CoreSession takes the timing and hands it to the link right after creating it, before any exchange runs. Tests set QuickTiming(), which scales the waits by 0.1 but keeps the stream gap and margin at their real values. The refresh rig now adjusts the link's timing rather than the context's. A test should check that the slow scenarios still yield the same outcomes, step counts and messages under the quick timing.